Loading a file that is not a track file still replaces the open document and its file name, so one wrong pick can wipe unsaved work. A track file cut short loads silently. Such files should leave the document untouched and tell the user, and short files should load with a warning.

Today ApplyLoadedTrack returns nothing, and Load ignores what happened. The reader also returns nothing. It clears the model and reads whatever CR LF-closed pieces it finds. So arbitrary bytes become the new model and the name the next Save writes, with no word to the user. I want three outcomes: Loaded, EndsEarly, and NotTrackFile. A bool cannot tell a short file from a foreign one. The prompt belongs to Load, which holds the Prompts, not to the editor logic.

I'll run LooksLikeTrackFile before anything touches the model or TrackFileName. ReadTrackFile will report whether it reached text, cursor, start angle and markers in that order. An empty file passes the look check but reads no sections, so it should come back as EndsEarly.

Tests should pin down three cases. Binary bytes must leave the model, TrackFileName and the status unchanged. A file missing its markers must give EndsEarly. A complete file must give Loaded.